The startup splash (the book-shelf window with "图书馆管理\n信息系统") stays on screen after the application has moved on. Once the main window or a login dialog appears, the splash keeps hanging over it. It is disabled and fixed at the centre of the primary screen, so it only gets in the way. It should disappear on its own as soon as the first real top-level window is shown. That should happen whichever window comes first, and startup code should not have to remember to close it.

Right now TForminitsg sets itself disabled and centres itself on the primary screen in its constructor. Nothing in the class ever hides it. Whoever creates it has to dismiss it explicitly, and probably some startup paths (a login prompt, an error dialog, the main window) never do. I'd rather the splash take care of itself than chase every caller.

My plan is to install an application-wide event filter on qApp from the constructor. In eventFilter I watch for QEvent::Show on any object other than the splash itself. If that object casts to a QWidget and isWindow() is true, a real top-level window is coming up. At that point I remove the filter and hide(). Child widgets being shown inside the splash, or inside any other window, must not trigger this, and the isWindow() check is what rules them out. Removing the filter right away matters too: the splash no longer intercepts every event for the rest of the run, and later shows don't reach it. The filter always forwards to QWidget::eventFilter and returns its result, so no event is swallowed.

Because qApp and QWidget-level code are involved, the include changes from QGuiApplication to QApplication, and QEvent needs its own include. QGuiApplication::primaryScreen() still works through QApplication. eventFilter has to be declared as an override in the header. I'm also reflowing the spines array and the drawText argument to match the formatter; the output stays the same. A test should pin down that showing an unrelated top-level widget hides the splash, and that showing a child widget does not.